Each allocating module in the project currently carries its own "fail after N allocations" test hook: the 3DS model reader, the text memory blocks and the grow array each have one. A test that wants a load to fail partway has to know which hook to arm, and every module repeats the same counter logic. I want a single shared way for tests to make allocations fail. I also want a few cleanups in the 3DS model header. LoadFromMemory should take its size as size_t, since that is what callers pass. The cryptic light fields and the 0x4627 flag should say what they hold.

The 3DS header declares SetModel3dsAllocFailure, backed by a file-local g_allocationsBeforeFailure counter in AllocZeroed. The text memory header has SetTextMemAllocFailure and the grow array has SetGrowArrayAllocFailure, each with the same semantics: N allocations succeed, then all fail until reset with -1. The duplication means a test exercising several modules has to arm several hooks. I am replacing them with one shared hook, SetAllocFailure, in core/alloc_failure.h. AllocZeroed asks AllocationAllowed() instead of keeping its own counter. I keep the count and size checks before that call, so impossible sizes are refused without using up an allowed allocation. Tests that must reach the failure path deterministically depend on that ordering.

In the header, I drop the old declaration and mention SetAllocFailure in the top comment, where failed allocations join the list of things that make a load fail. The size parameter of LoadFromMemory becomes size_t, so the header needs <cstddef>. The test helper then passes b.size() directly instead of casting to long long. Whatever the implementation does internally with a size above the long long range still needs a look.

The light fields value4659, value465A and value465B keep their names so existing users do not break. They get comments naming them as inner range, outer range and multiplier. A static_assert in the reader ties them to the chunk-id constants, and secondFlag's comment names the ray-shadows chunk. Tests should pin down two things: a load that hits an injected failure returns 0 and leaves the model empty, and the shared hook resets cleanly with -1.